In the cruise form's timetable, editing a stop's stay always asks for a full time value, even though stays are usually just a few minutes. Operators want the option to type a short stay as plain minutes. This makes entering stop times faster and less error-prone.

Today TFmCruise::editStopCell treats all three time columns the same. It seeds the dialog with the stop's in, parking or out time, or midnight if that time is invalid, and calls askTime. For the parking column, that means typing hours and minutes for what is usually a stay under an hour. I'll add a "Стоянка < 60 мин" checkbox on the time page. When it is checked and the parking column is edited, the editor uses askInteger with the prompt "Стоянка, мин". The value is prefilled with the current minutes, or 0 if the stay has a nonzero hour. Values outside 0 to 59 are dropped, so an hour or more still needs the normal time entry with the box unchecked. Arrival and departure keep using askTime.

The test ticks ChShortStay and selects the parking cell of a middle stop. It answers 15 and presses Return. It then checks that the stop's parking becomes 0:15 and that the last prompt asked was "Стоянка, мин".